Each call to decode a batch currently starts its decoding threads from nothing. That costs a lot for a feed that decodes one message per call. A day of one-report SYNOP messages has the same subset read over and over, but the reads a thread worked out for the last subset and the plan memory it grew are thrown away at the end of every call. A caller whose tables outlive the decoding should be able to carry this per-thread state across calls. Results must stay identical to a fresh decode, and the memory kept must be capped.

Today `decode_batch` gives each thread a `Reader` for the length of one call. The `Reader` holds the wanted Table B labels, the element lookup, the last tables found and the `DecodePlan`. Within a call, alike subsets of later messages replay the plan. Across calls none of it survives, so a feed calling once per message pays the full planning cost every time. I'll add an optional pointer to a store of idle Readers as a new last parameter with a `nullptr` default, so existing callers don't change. `Reader` stays incomplete in the header, declared only, so its internals stay private to the decoding file. To make that work, `Reader` and `LastTables` have to leave the anonymous namespace.

A Reader that is taken back must be reset for the new call. The kept labels can differ, so `only` is rebuilt. The chooser can differ, so `last_tables` is forgotten. The element lookup and plan name their own tables, so they can stay, which is exactly why the tables must outlive the store. `take` and `give_back` lock a mutex so any thread can use them. `give_back` drops a Reader whose plan holds more than 32,768 reads and keeps at most 16 idle ones, roughly 40 MB at about 70 octets a read. A Reader goes back only when its call ends without an exception, because an exception may leave the plan half-made. `forget` empties the store for the engine's memory release.

The test should run a sequence of calls through one store, varying the kept values, the chooser, the messages and the thread count. Each result must equal a fresh decode, and `forget` should report that Readers were kept.